The SoundFont engine tests have grown long and partly repeat what other suites check. The flute-pitch test also drives a whole audio engine through its restart and block callback. The General MIDI player test re-checks the refusal messages for fonts that are missing or broken. Several tests run the same sequence twice, with comments scattered through their bodies. I want this file trimmed to the engine's own guarantees: pitch, drums, program and bank changes, releases, font lookup and the General MIDI module. Each test's intent should be stated once, up front, so failures are quicker to read and the suite costs less to run.

Right now `fluteSitsAt440HzAtEveryRateAndBends` checks the engine at each rate, then bend, then the drum synthesizer. After that it builds an `AudioEngine`, loads the flute into `audio.fluidSynth`, and renders through `prepareOffline` and `test::renderBlocks` at 44.1 and 96 kHz. That last part tests the audio engine's restart and callback more than the SoundFont engine. The realtime dispatch suite is already being reworked to measure pitch through the block callback: its `soundingFrequency` now takes a channel and a frequency range, and it has a TimGM6mb font path. So I am dropping that block here, along with the `AudioEngine.h` and `OfflineRender.h` includes. The rate cases and the reason they exist (the 406 and 883 Hz readings) move into one comment above the test.

`generalMidiPlayerFollowsTheMessages` opens by loading a nonexistent path and a broken font and matching the "does not exist" and "not a SoundFont" texts. The offline renderer's own tests probably check those refusals, though I still need to look. If so, this test should keep only what belongs to the module: silence without a font, channel 10 on the drum synthesizer, bank fallback, separate programs per channel, reset, kit changes, and controllers. The first-note piano check on channel 15 and the second drum hit on key 38 repeat what the bank-fallback and kit comparisons already cover. So I am folding the channel 3 and channel 4 program checks together: set both programs, then play 3 expecting decay and 4 expecting a held level.

There is a trap in that trim. Key 36 on channel 9 starts and is only ever rendered on the melodic synthesizer, to show it stays silent there. Before, the drum render for key 38 also advanced that voice. Without it, the kit voice never advances, and `activeVoiceCount` after `MidiEvent::reset()` would probably still see it. So after the reset I will render two seconds with `Part::Drums` as well as the melodic render, then compare the count to zero.

The all-notes-off test runs the same pedal-and-note sequence twice. Round one releases the keys, so the note is held only by the pedal, then calls `allNotesOff(-1)`. Round two keeps the keys down and calls `allNotesOff(0)`, checks that channel 5 is still sounding, then releases 5. I can make that one loop over two rounds. The note-off happens only in round 0. Each round renders half a second and then checks that RMS exceeds 1e-3. Only round 1 runs the extra check on the other channel. Both rounds must end with zero active voices. The huge-block part after the loop stays as it is.

Elsewhere the changes are compression without weakening. Paired `QVERIFY`s join with `&&` where the message would not help. The preset scan counts matches and compares the count to 2 instead of using two flags. I also drop the extra check that channel 0 still holds the flute after the failed selects, since the final line of that test asserts exactly that. In `generalMidiNamesFindTheInstalledFiles`, the `link` lambda goes away in favour of direct `QFile::link(timidityFont, …)` calls. The `kit` comparison keeps both bounds, `difference > 1/33600` and `same < 1e-3 * difference`, in one `TMB_VERIFY` that reports both values.

Whatever else changes, the tests should keep the same limits: 440 Hz within 1%, bend within 1% and held bend within 0.5% of the down bend, flute sustain ratio above 0.6 and piano below 0.5, the cabasa not at 440 Hz, 136 presets, and zero voices after every release path. The header comment should list what the file covers and still point font hand-overs during rendering to `tst_audio_thread_waits`.